When the linker cannot write "output.msg" (a full disk, or a file-size limit), its diagnostics can be lost without a trace, especially when the echo to standard error is off. Those messages should go to standard error anyway, after one line that gives the system's reason. The exit code should stay as it would be. A failed link then still explains itself.

As I read it, the linker puts its diagnostics in "output.msg" and copies them to standard error only when the echo is on. A failing write to the message file is probably not checked, so with the echo off (the "-W2" case) the user sees nothing. The assembler side is getting the same fix through a reporter that keeps a fallback stream: the first failed write prints "cannot write output.msg: <reason>", and the line that failed and every line after it go to the fallback. I want the linker to behave the same way, so that both tools print the same reason line. I will not add a separate rule for the echo setting, because the fallback has to work even when the echo is off.

The test links s.obj and a.obj, where a.obj refers to "missing", so the link ends in LNK2001 and exit code 1. Only the link call runs under a file-size limit of 0, inside the scope of FileSizeLimit, so the fixture's own file setup is not affected. The test should pin down four things. The message file stays empty. The reason line ends in "\n" and uses the system's text "File too large". The diagnostic line and kSummary1 keep their "\r\n" endings. The reason appears only once. The process must also not die from the file-size signal; I need to check that the limit helper or the linker ignores that signal.